Every result page builds its own right-click menu for generated images, and each one repeats the same "open containing folder" and "delete image" entries with separators between them. That copy-paste drifts, so the pages can end up with different wording or behaviour. Result menus should be built in one shared way so every page offers the same entries.

ResultActions can already make a menu (make_menu), run it and then dispose of it (exec calls deleteLater), open a folder (open_folder), and delete a result (delete_result). Each page probably still calls these one by one and wires up its own actions. I want a single entry point, show_result_menu, that takes a global position and a list of MenuItem values of text plus a callback. An item with empty text becomes a separator, so pages describe their menus as data and do not touch QMenu. Each callback is attached with page_ as its context object. The common entries get factories, open_folder_item and delete_item, so the label text lives in one place.

The callbacks outlive the call, so each lambda copies *this into `actions` instead of capturing `this`. The history, though, is captured by reference, which means the ImageHistory has to outlive the menu; that needs checking at each call site. HistoryImage and the rebuild function are copied. This fits the wider cleanup, where shared header and generation-foot builders are also moving into shared helpers. A test should check that a separator appears for empty text, that the two standard labels are right, and that triggering delete calls rebuild.